An account whose server hangs or crawls can stall a report indefinitely. Each account's collection should end once its configured timeout (or the default) runs out. The account should then fail as a whole with an error line giving the budget in seconds, whatever its source managed to salvage. One slow service should not hold up the run or pass off a partial result as complete.

Today run_account builds the source and collects activity with no overall bound. The HTTP client has connect, stall and total limits per transfer. A source that retries, pages, or meets a server that trickles data can still run far longer than the account's timeout. A source may also catch a transport failure and return a partial report, which would then look like success. So I move the current body into an anonymous-namespace helper, collected. The public run_account then builds a net::Deadline from account.timeout, falling back to sources::DEFAULT_TIMEOUT, and installs it for the thread with ScopedDeadline so the HTTP client can see it. After collected returns, if the deadline has passed, I discard its outcome and return failed with "error: timed out after N s" and exit status 1.

Reading the clock through a passed-in net::SteadyClock lets tests advance time without sleeping. Both callers pass context.stopwatch. The header comment and signature gain the clock parameter. A test should check that a late clock overrides an outcome that would otherwise succeed, and that within budget the outcome comes through unchanged.